Choosing landscape or a different paper for one printout, such as the daily receipts report, currently carries over to every printout that comes after it on that printer. The issue list and the bill list then come out turned. Each printout should keep its own page set-up, and other printouts should keep theirs.

Today PrinterChoice holds one orientation and keeps page set-ups by printer name only. A landscape choice made for the daily receipts report therefore leaks into unrelated printouts. The header now keys set-ups by printout and printer together through PrinterChoice::setupKey, and the single orientation field is gone. PrinterSurface takes an optional printout name, which defaults to the report name. That name is needed because the receipts report's title changes with the office, for example "(阳光花园)收款日报表", and the set-up still has to carry across offices. This test file still writes to currentPrinterChoice().orientation, which no longer exists. I'll store a PageSetup of A4 landscape without fit-to-width under the key for kDailyReceiptsPrintout and the PDF printer's empty name.

KeptPrinter has to pass kDailyReceiptsPrintout as well. If it doesn't, its key would be the per-office report name and would miss the set-up I inserted. The test should still expect landscape output on paper. I'll need to check that kDailyReceiptsPrintout is the same name the receipts window itself uses.